Tests that run pdftotext or pdfinfo each build their own shell command, and they check the result unevenly. Some ignore the exit code or standard error entirely, so a tool failure can go unnoticed. Every such call should fail the test when the tool exits non-zero or writes anything to standard error.

In this free-text test, SpecialCharactersAreEscapedAndReadBack runs pdftotext with testsupport::run_command and only searches text.out for the UTF-8 string. It never checks the exit code or stderr. If pdftotext fails, the only clue is an empty-output assertion, which is misleading. Other test files duplicate the same call. The encryption tests keep a private pdftotext that passes -layout, and the external-checks tests keep a private pdfinfo. I'll put one pdftotext with an options parameter, defaulting to empty, and one pdfinfo into the coretest helpers. Both assert exit code 0 and empty stderr.

Here the call becomes coretest::pdftotext(doc.file()) with no options, so the output format stays the same as before. The find assertion is unchanged and keeps printing the text when it fails. Callers that relied on -layout, mainly the protected-document comparisons, have to pass it explicitly now so their byte-for-byte comparisons don't change.